When an imported location file is broken, the message the user sees is the English log text, e.g. "byte 4: index offset … is outside the file". Users read Chinese. Import errors should also carry a Chinese message that names the file, the place and the reason. The log should keep its English detail.

Right now Fail builds one English string from the source, a place string made by Byte or Line, and the reason. It throws ImportError with only that string, so the dialog can show nothing but log wording. The cause is that both the place and the reason exist in one language only. I want a place that carries two renderings: Byte and Line return a small struct holding a detail form for the log and a user form such as "第 N 字节处" or "第 N 行". Fail then takes a second reason, userWhat, and hands ImportError both the log message and a Chinese one of the form 文件“source”place：reason. ImportError probably needs a two-argument constructor, and I still need to check that.

Translating inside Fail would not work, because the reasons are composed from numbers at each call site. So every call site has to supply its own Chinese reason. The repeated "truncated" case can share one constant. I leave the byte offset in the user text as a plain number, because someone may look it up in a hex viewer, and that is why it should not go through the new digit grouping. Tests should check both strings for a Byte fault and for a Line fault, and check that the log text is unchanged.